The script metadata query builders for the script header, the script language key and the script language each repeat the same steps by hand: "select *" from the schema-prefixed table, a key condition, the key written as a number, then the terminator. Only the table and condition differ. I want that assembly written once, so that a change to the prefix, number formatting or terminator cannot reach one builder and miss another. The SQL text each builder returns must stay exactly as it is today.

Today BuildScriptHeaderQuery, BuildScriptLanguageKeyQuery and BuildScriptLanguageQuery each fetch the metadata connection settings, start from "select * from " plus settings.schemaPrefix plus a table-and-condition literal, append the key with "%ld" after a cast to long, and add settings.terminator. The readers of these rows take the columns by position, which is why they use "select *". Only the literal and the key differ, so I can write one file-local helper in an anonymous namespace that takes the table-and-condition text and the key, and reduce each builder to a single call.

Other query files are switching to a shared DecimalText helper. I could use it here too, but I would rather keep the existing AppendFormat with "%ld" and the cast. That keeps the formatting exactly as it is now and leaves the output untouched. For an int key the result should be the same either way, including negative keys. The helper receives the condition text verbatim. The language-key query ends in "sh_obj_key =" with no space before the number, and the other two end in "= ". I am not tidying that here, because the change is meant to leave the output unchanged. BuildScriptInfoQuery and the other builders build different statements and keep their own code.

A test should compare each of the three builders' output exactly, for a given schema prefix and terminator. It should cover a positive key and a negative key, and pin the missing space in the language-key query so that any drift in spacing, prefix or terminator shows up.